The toolbox test helpers still reach into the main window for tool state. They call window->OptTool(tool), read window->miCurrTool and read window->miPenWidth. The tool buttons, the current tool and the pen width now belong to the window's toolbox. The helpers need to reach them there so the tests build and keep checking which tool and pen width the user picked.

Right now chooseTool clicks window->OptTool(tool) and compares window->miCurrTool with the tool number. chooseWidth clicks the picPenSize picker at a y of 10, 30 or 50 and compares window->miPenWidth with the width. Tool state has moved out of frmViewImage into a toolbox object reached through window->toolbox(). So these helpers should click toolbox().OptTool(tool) and compare against toolbox().tool() and toolbox().penWidth(). I could add forwarding getters on the window instead. That would keep the old surface alive and hide where the state now lives, and the other test files are switching to toolbox() and capture() too, so the tests should follow.

The includes need updating as well. Calling members on toolbox() needs tools/Toolbox.h, not just a forward declaration. The window's unique_ptr members probably need their complete types wherever it is destroyed, so I also add CaptureController, BroadcastNotice and OutputCommands, and keep the list sorted. What the helpers assert stays the same: clicking a tool button selects that tool, and clicking the picker sets widths 1, 4 or otherwise the third size.